Fast initialization of the ECU does not work. InitializeFast and InitializeFast2 only report "Fast initialization is not available" and fail. Callers need a real fast wake-up that returns the key bytes it read, so that ECUs needing fast init can be reached.

Right now InitializeFast just forwards to InitializeFast2 with 1 and 0. InitializeFast2 ignores all of its arguments but retVal. It clears m_bEcuInitialized, fires a Severe status and returns Error, and it leaves retVal as VT_EMPTY. I want a real implementation. This file stays for the COM surface, properties, OpenPort and InitializeAtAddress, so I am taking both entry points out of it and putting them in their own FastInit.cpp. That follows the way SlowInit.cpp keeps the 5-baud path apart. The header comment and declarations move with them: FastInitialize, which does the work and gives the key bytes back by reference, and SendWakeUpPattern for the 25 ms low and 25 ms high pulse. Key-byte filling should work the same as in the slow path, so KeyBytesOut comes out of SlowInit.cpp's anonymous namespace into a shared header.

Every way out of a failed wake-up has to leave a two-element VT_ARRAY|VT_I4 holding whatever key bytes were read, and it has to clear m_bEcuInitialized. The existing test that expects failure is replaced. The new one forces a purge failure (ERROR_DEVICE_NOT_CONNECTED) and pins down six things: DISP_E_EXCEPTION is returned, m_bEcuInitialized is 0, the last status is Severe and starts with "Serial port error: ", the error description matches that status text, the result is VT_ARRAY|VT_I4, and both keys come back as 0.